The white-amount table's cache holds 2^24 16-bit cells, and lookups land on them in no particular colour order. On ordinary small pages nearly every lookup misses the TLB, which slows conversion. The cache's memory should come on large pages wherever the system provides them, and it should still start out zeroed. Where large pages are unavailable the table must keep working as it does today, and a failed allocation must still report the existing no-memory error.

Today FromRows calloc's kCacheCells uint16_t cells and keeps them in a unique_ptr with a FreeDeleter. The header comment notes that the system zeroes the cells lazily, and the cells are only accessed through atomic_ref. Because colours arrive in arbitrary order, the accesses spread across the whole region, and with small pages that means a TLB miss on most lookups. calloc gives no say over page size or alignment, so the cache has to be mapped directly.

My plan is to replace the unique_ptr with a small non-copyable owner class. It mmaps an anonymous private region, which the system also zero-fills, over-allocated by 2 MiB so the cell pointer can be rounded up to a 2 MiB boundary. It calls madvise with MADV_HUGEPAGE on the aligned range, guarded by #ifdef, because it is only a hint and small pages still work. The destructor munmaps the full base and length, not the aligned pointer. When mmap returns MAP_FAILED, the length resets to 0 and Allocate returns false, and FromRows turns that into kErrWhiteTableNoMemory as before. The header loses the FreeDeleter and gains the class. Callers of cache_.get() probably keep working because the class offers get(), but I still need to check every use.

Alignment adds at most kLarge − 1 bytes, so the padding always covers it. A test should check that a fresh table reads zero in every sampled cell, including the first and last. It should also check that the cell pointer is 2 MiB aligned, that lookups match the old results, and that destroying a table does not crash.